On the cover-letter window's job tab, the Phone and FAX boxes are too narrow to show a number in its usual form, such as "(206) 555-0101", on systems whose font is wider than the one the form was drawn for. The Application Date and Response Date refusals also say only "as MM/DD/YYYY". They do not give the range of dates accepted, and they do not match the refusal wording used by other date fields. Phone and fax numbers should show in full, and both date refusals should read like every other date field's refusal.

Today the control table gives txtPhone and txtFAX a width of 1095, and the comment beside kDateWidth says 975 was the date box's width on the system the form was drawn for. The Extension label, txtExt, the FAX label and txtFAX follow one another along the 3120 row. As a result, a parenthesised area code and a dashed number get clipped as soon as the system font runs wider. The date boxes already have their own width constant for this same reason, so I add kPhoneWidth at 1440, document it next to kDateWidth, and use it for both the phone and the fax box.

Widening the phone box pushes the rest of the row to the right. txtPhone now ends at 1680 + 1440 = 3120. The Extension label moves to 3180 and shrinks to 960, txtExt moves to 4200 while keeping 855, and the FAX label moves to 5100 at 600. txtFAX starts at 5760, which is where txtZIP starts on the row above, so the fax box now lines up under the ZIP code. I say that in the comment. txtFAX now ends at 7200, past the 6735 where the ZIP and the kWide fields end. I still need to check that the page is wide enough for that.

For the dates, the field table hard-codes "Please enter the Application Date as MM/DD/YYYY", and the Response Date has a matching string. The entry helpers now declare EntryDateMessage(field), which names the field and states the 01/01/1000 to 12/31/9998 window. I expect a date's reading at Save to go through the shared entry-date reading, which refuses out-of-reach dates. If so, a message that says nothing about the range misleads the user. Calling EntryDateMessage with "Application Date" and "Response Date" keeps each field named, and keeps the wording in one place instead of writing the range into this file. I keep the Response Date's field::KeepWhenBlank flag and the "Please enter …" hint texts exactly as they are.

Another place the code suggests is the date-width comment, which mentions "MM/DD/YYYY". I leave that alone, because it describes box width rather than the message. I also leave the other fields' layouts unchanged.

Tests: the cover-file test that types "02/30/2024" and presses Save must now expect EntryDateMessage("Application Date") as the prompt. It should still check that the window stays in adding mode, the company text is kept, and nothing is written. The date-reading cases should also cover an out-of-range date on both date fields, checking the message and that the focus lands on that field. A layout check should confirm that no control on the 3120 row overlaps its neighbour.